The root plot draws a ring around some roots whose digits are not all reliable, but nothing on the plot says what that ring means. Readers of a saved or on-screen plot cannot interpret it. When any ring is present, the plot should explain it.

In drawRoots the roots are painted, the highlighted one gets its larger ellipse, and the painter state is restored. Roots flagged in uncertain_ get a ring through drawMark, but there is no legend anywhere. Someone looking at an exported image has to guess what the ring means. I want a small key in the top-right corner of the plotting area. It reuses drawMark with the uncertain style so the sample is exactly what appears on the roots, followed by the short text "not every figure certain". I'll add it after painter.restore() so the clipping or transforms set up for the roots don't apply to it.

The key appears only when uncertain_ contains a 1, which I check with std::find. That keeps it off plots that have no ringed roots, so it never explains something that isn't there. The corner position is a fixed offset of 170 from area.right(). On a very narrow area this could overlap roots or run past the left edge, which I accept for now. A test should check that the key is drawn only when some entry is flagged, and that save() output includes it.